The live logic, its push subscriptions, the presenter dialog, the game logic and the live-state notice command all depend directly on the concrete plug-in implementation. That makes them impossible to exercise in a test without the whole plug-in. They should depend only on a narrow owner interface instead, one that a test can supply with its own services and clock.

Right now SubscribeFixedPushes takes a shared_ptr to KinetraServicePluginImpl and keeps a weak_ptr to it. Each push handler locks that weak_ptr before it reaches this object. KinetraLogic, the game logic, LiveStateNoticeCmd and ShowPresenterDialog all include the plug-in implementation header, and all but ShowPresenterDialog hold the owner through InstanceRef. What they actually use from the owner is a handful of service accessors, such as SignalService, LiveService and PresenterService. Because of that, every one of them drags in the full plug-in.

I'm switching all of them to PluginContext and holding it through ContextRef where they held InstanceRef. The weak-ownership pattern stays exactly the same: a late push, dialog answer or timer tick still gets dropped once the owner is gone. StartChangeTypeTimer gets the same treatment. It now locks the owner, returns if the owner is gone, and builds its timer from owner->TimerSource(), so a test can drive the clock.

I still need to check that PluginContext exposes every accessor these files call, and that the plug-in implements it. Tests should confirm that pushes arriving after the context is released do nothing, and that the timer fires on an injected clock.